The session list page has no way to narrow its rows by typing. The mailbox, document browser, contacts pane and find-contact dialog are all getting one. Long session lists need the same type-to-filter field, reachable from the page like its other controls, so behaviour is consistent across the app.

The session page header currently exposes the list, the page label and the previous, next and refresh buttons through accessors, and holds raw pointers to them. It has no filter. The contacts pane beside it is getting a filter field under its list, placed level with the sessions' paging row. So the session page should get one too. I follow the pattern the other dialogs use: forward-declare ui::CFilterEdit in the existing ui namespace block instead of including its header, add a filter_ member initialised to nullptr next to pageText_, and add a Filter() accessor so tests and callers can reach it the way they reach the buttons.

The real work is in the page's source file, which I still need to look at. There I create the edit, give it ui::kFilterHeight, fit it into the paging row without crowding the buttons, and Attach it to list_. Paging is the tricky case. Moving to another page or refreshing probably should not leave a stale filter hiding every row, so I need to decide whether to clear it, as the documents browser does on a folder change. A test should check that typing hides rows that don't match, and that the filter behaves sensibly across a page change.